When a desktop entry sets a Path, the application should start in that folder, but the launch plan seems to ignore it today. This matters most when the entry runs as another user through su, where the folder has to be reached inside that user's shell. The launch-plan test also needs to cover this case, including a folder name with an apostrophe, and an entry whose %f expands to several files.

The test builds each CommandClassification from a '#'-separated description through its classification() helper. That helper only fills the type, text, executable name, entry Name, Exec and terminal flag. The struct now also carries entryWorkingDirectory (the entry's Path, empty for the caller's folder) and entryArguments (the words after the entry's id or Name, used for field codes). So I extend the format with a seventh field for the Path and set it from parts.value(6). Existing rows leave that field out, so they get an empty folder and should behave as before. I take entryArguments from the text's words after the first one, which matches how the parser now treats typed text. For "kav-view a b" this gives "a b".

The new row pins down the awkward case. It is an entry with Exec "cat %f" and Path "/srv/it's", run as bob. It should run in one shell: cd into the single-quoted folder, with the apostrophe escaped as '\'', and then run the per-file commands "cat a & cat b" grouped in braces, so the cd applies to both. The description stays the same as for other su runs: it names bob and asks for bob's password.